The popup menu tests claim to check that clicks on a panel, whether it is fading in, waiting for a sub-menu, or choosing an item, never reach the controls behind it. They only count presses on the opener, though, and the panels open below the opener, not on top of it. A click leaking through the popup would land somewhere the tests never look, so they would still pass. The tests should put something pressable under the panels and fail if any click gets through to it.

The fixture attaches a full-bounds TestControl, then the opener, a PromptingControl at IRECT(20, 20, 80, 40), then the popup control. The fading-in and sub-menu-appearing test clicks on cells and checks that `opener->mPresses` is 0. The open-and-choose test checks the same after the menu has closed. The menu opens below the anchor, so the cell coordinates are probably never inside the opener's rectangle. If the popup let a click through, it would most likely reach the background TestControl or nothing at all, and the opener's count would stay 0 either way. The assertion cannot fail for the reason it is there.

I'll add a second PromptingControl, `under`, at IRECT(0, 41, 400, 300) as a fixture member, attached after the opener and before the popup control. It starts one pixel below the opener's bottom edge of 40, so it does not overlap the opener and clicks on the anchor still go to the opener. It covers the area where the panels open, so a leaked click lands on it and increments `under->mPresses`. I still need to confirm that a later-attached control wins hit-testing over the full-bounds TestControl, and that the popup draws above it. I believe that holds because the popup is attached last.

The press-count assertions move from the opener to `under` in the choose-and-close test and in both swallowed-click checks. The `mChoices` checks stay on the opener, because the opener still receives the chosen item. The test should pin down that no click on a panel reaches the control beneath, in any popup state: fading in, sub-menu appearing, and choosing an item.